The large-document shapes for blank lines and for RTF \par paragraphs are generated at 10 MB. That is millions of tiny paragraphs, far heavier than the other shapes. They should be scaled down to sizes that still stress many-paragraph loading while keeping runs practical.

The kShapes table pairs each shape with a label, a file name, a target size and a generator. Most shapes are a few hundred KB or a few MB. The "blank lines 10 MB" and "RTF \par 10 MB" shapes produce a paragraph every couple of bytes, so their cost grows with paragraph count rather than byte count. They are probably by far the slowest entries. Loading now also goes through RichTextBox::LoadFile with a LoadObserver. That path estimates the load with LoadEstimate::of and reports progress, filling plain text through fillPlain in pieces of whole lines. These paragraph-dense shapes are probably where that path costs most.

I keep both shapes rather than dropping them, because they are the only paragraph-heavy cases. I cut blank lines to 1 * kMB and RTF \par to 2 * kMB. The labels change with the sizes so the reported names stay truthful. "text lines 10 MB" stays at 10 * kMB, since its lines are long and it still covers sheer byte volume. Tests should check that every shape still generates and loads, and that each label matches its size.